In the VLE estimation window, Save writes the case as it stood at the last run start, not what the boxes show. Pressure, component names, Antoine constants or parameters typed since then are lost from the file. Save should write what the window shows. A box a file cannot hold should be refused by name, with nothing written.

Today the Take_Condition, Take_Components, Take_Data_Rows and Take_Parameters steps run only when a run starts. They move the boxes into the case or fail with a message. Save writes the stored case, so anything typed after the last run is dropped. I will run the same steps before saving. The condition keeps the run's rules. Components and parameters get a `forSave` flag, because a saved case may be only partly filled, with names and constants still missing, and that is not a run error. The parameter boxes show the fitted values to 8 digits only. If I read them back blindly, a fitted pair would be truncated. So Write_Parameter_Boxes keeps the texts it wrote in shown12_, shown21_ and shownAlpha_. A save keeps the stored parameter wherever the box still holds that exact text.

A test should run at one pressure, type 760, a new name, an Antoine constant and one parameter, then save without a run and read the file back. It should check that the untouched parameter stays within about 1e-14 of the fitted value and that the edited one reads 0.75. A bad box should be refused by name before any file question, with the case and the file left unchanged. The existing save test now expects 500 instead of 760.